The plug-in now offers a choice of pitch tracker, Classic or Refined, and users can change it while audio is running. The realtime-allocation test only exercises mode switches and parameter changes, so nothing checks that switching trackers mid-note stays allocation-free in processBlock. Nothing checks either that the switch ends the sounding note rather than leaving it hanging. The stress scenario should switch the tracker while a note sounds, starting from each tracker in turn. It should confirm no allocation happens and that a note-off arrives right after the switch.

The test drives a CordivoxProcessor through a fixed scenario. It builds a signal with scenarioSignal, applies a timed list of parameter changes from scenarioChanges, and counts allocations in runScenario across several rates and block sizes. The changes cover switches to poly and back to mono, an input gain change and a release change at 3.0 s. The test then checks zero allocations and that the scenario actually did what it claims. Notes were sounding at each mode switch, note-ons came in both modes, note-offs fell within 0.05 s of each switch, and the channel changes arrived. The "tracker" parameter is never touched, so whatever the processor does when the tracker flips goes unexercised on the realtime path.

A tracker switch is now meant to behave like a mode switch: the old tracker's notes end at the new tracker's first hop. That is new realtime work, and the new tracker may keep its own buffers. Both directions need coverage because the two trackers may size or reset state differently. So I add a `refined` flag to runScenario and scenarioChanges. runScenario sets "tracker" to the starting tracker before prepareToPlay. Setting it before prepare matters so that any preparation both trackers need happens up front rather than inside processBlock. The change list then flips the tracker to the other value partway through.

The timing of the flip is the main judgement call. It has to land while a note is sounding, otherwise a "the switch ended the note" assertion proves nothing. The comment in the scenario says E4 sounds around there, and the last listed change sits at 3.0 s. I pick 3.3 s and name it trackerFlip, as toPoly and toMono are named, so the assertion and the schedule share one value. I also put it after the gain and release changes, so it does not pile onto the same block as those.

Writing a separate test for tracker switching is the other option. That ordering is already covered in the mode-switch tests, which check the exact note-offs, the bend reset and the channel. This file's job is different: prove that nothing allocates across every kind of switch at odd block sizes such as 37 and large ones such as 1024 at 96 kHz. Folding the flip into the existing scenario keeps a single long run per case. I wrap the cases loop in an outer loop over false and true, and extend SCOPED_TRACE to say which tracker came first, so a failure points to the direction.

Edge cases: the flip must not fall within toMono + 0.05 s, or the note-off check could pass because of the mode switch instead. I still need to confirm toMono's value against trackerFlip. The existing note-on count after toMono runs to scenarioEnd. It now also covers output from the second tracker, which is fine, though it no longer tells which tracker produced it. The test name changes to mention tracker switches. The comment changes from "both trackers" to "both modes", since "tracker" now means something specific.

The test should pin down three things for each rate, block size and starting tracker. There are zero allocations. At least one note-off arrives in [trackerFlip, trackerFlip + 0.05) s. All the earlier mode-switch and channel expectations still hold with the flip in place.